Several tests in the file-system test suite repeat the same setup by hand. They read the kernel's inotify queue limit from /proc with a fallback of 16384. They push a folder's time into the past with utimensat so the folder counts as settled. They write a file through PlatformReplaceFile and PlatformWrite inside a local lambda. The copies are drifting and make each new cache or watcher test longer than it needs to be. Each of these steps should be written once and shared, and the tests should keep checking exactly the same behaviour.

Right now two tests, WritesUnderNewNamesFindEveryCaseOfTheNameWithoutReadingABigFolder and ReadsOfSmallFoldersLeaveNothingToCostAReadLater, each open /proc/sys/fs/inotify/max_queued_events. Each starts from 16384 and streams the file into an int. When the file cannot be read, the stream leaves the default in place, and that fallback is what lets the tests run on machines without the file. ASettledFolderIsListedOnceAndThenServedFromTheCache builds a path and a timespec pair at 1000000000 seconds. It calls utimensat twice, once before the first lookup and once after writing b.txt, and asserts a zero return each time. The new-names test also wraps PlatformReplaceFile and PlatformWrite in a lambda that compares the result against ReplaceResult::OK.

None of this is wrong. It is just copied, and every copy is a place where the fallback, the fixed time or the success check can quietly differ. The queue-limit read has no state, so I'll make it a free function in the anonymous namespace, next to the fixture. It keeps the same default and the same stream read, so a missing file still gives 16384. The settle step and the named write need the fixture's game folder, so they belong as fixture members. I'll call them Settle and WriteNamed. Whether they already exist in the fixture or still need to be added outside the parts I'm touching needs a look.

Settle makes assertions, so each call sits inside ASSERT_NO_FATAL_FAILURE. That way a failed utimensat still stops the test, as the inline ASSERT_EQ did. One point matters here. The settled-folder test depends on the folder time being the same after b.txt is written as before, so the listing is not read again. Settle therefore has to set the same fixed time on every call, not a time taken from the clock. WriteNamed has to keep the backslash join of folder and file, and return true only for ReplaceResult::OK. In the new-names test the local write lambda then simply forwards to it.

The tests check the same things as before. The settled folder must still hide B.TXT until PlatformForgetFolderListings runs, and then show it. The watcher counts and the queue-limit checks must use the same number. Rerunning the three affected tests is the real check that the refactor kept their meaning. I'll also look for other tests in the file that repeat these patterns and could use the same helpers.